The main window of the label editor is missing several commands that operators expect. There is no way to bring old-format label files in as new labels. There is no clone command that makes a copy fed from the original object. The whole label cannot be turned by a quarter, half or three-quarter turn. The printer buttons (reset, pause, feed, stop, test) do nothing. The object tools also sit in a row with the other toolbars, so on any window narrower than a wide screen they end up in the overflow menu. Wire these commands up and make the tools reachable.

Today BuildMenus builds every menu from MenuEntry tables. Each entry is a component name, a language key and a shortcut, and the caption comes from GetLangText. A local lambda `on` looks up the action in m_actions, enables it, marks it "implemented" and connects the handler. Anything not passed through `on` stays disabled. That is why the toolbar's ResetBtn, PauseBtn, FeedBtn, StopBtn and TestBtn do nothing: they are created disabled and nothing is ever attached to them. The same goes for EditRotateItem and EditCloneItem, and there is no import entry at all.

The printer buttons are wired in BuildToolBars, not in BuildMenus, so the body of `on` has to be reachable from there too. I'll lift it into a private member, Attach, which takes a name and a std::function<void()>. `on` stays as a thin adapter: if the handler is a member-function pointer it wraps it in a lambda calling (this->*handler)(), and otherwise it passes the callable straight through. I'm choosing this over copying the four enable/connect lines into BuildToolBars, because "implemented" must keep meaning exactly one thing everywhere. The four printer commands map to PrinterBarCommand values and go to SendPrinterBarCommand with the active child's label. TestBtn calls PrintPrinterTestLabel. Both need the new printer_commands header, and each handler bails out quietly when no child is active. UpdateMenuItems also needs the five button names in its "any label open" list, so they are disabled when no window is open.

Import is a new menu entry, but the language resource probably has no mnuImport key yet. To avoid an empty menu item, MenuEntry gets a fallback caption that defaults to "". It is used only when GetLangText returns an empty string, converted with fromUtf8 since the text is Polish ("&Importuj..."). The Import slot mirrors Open with a multi-file dialog over *.tgl and all files. It calls OpenLabelFile(file, true) for each file and updates m_lastFolder. That second argument presumably asks for the "new label" treatment the header comment describes, and I should check OpenLabelFile to confirm what the flag means.

Clone and rotate mostly belong to TLabelSurface. Clone goes through onSurface to CloneSelected and is enabled with the other selection commands. Rotate needs a TRotateForm, created alongside the other dialogs. Its Run returns an optional angle, and when there is one the handler calls Surface().RotateLabel(*angle) under a wait cursor, with restoreOverrideCursor after, because turning every object on a large label can take a moment. It is enabled whenever a label is open, the same as MoveAll and ObjectsOrder.

For the Objects toolbar, addToolBar(title) puts it in the top area next to the others. Instead I'll construct the QToolBar myself and add it to Qt::LeftToolBarArea, so the tools run down the side. The object name stays "ObjectsBar", so the rest of BuildToolBars is unaffected, though saved window state that restores toolbar positions might need a look.

For tests, the surface and dialog tests cover rotation geometry, sides swapping on a quarter turn, the rotation being one undo record, and the rotate form's right-turn mapping. On the main-window side I'd check three things. First, the printer buttons and EditRotateItem/EditCloneItem become enabled and flagged implemented once a label is open. Second, they are disabled with none open. Third, the import item shows the fallback caption when the language key is missing.